The class comment on Publisher breaks its paragraph awkwardly: "The queue" stands alone at the end of a short line, and the wrap of the following lines is uneven. It should read as one evenly filled paragraph, with the wording left unchanged, so the header is easier to read.

The comment above Publisher explains batching, the interval timer, the queue bound, message framing, VORDA_IPC_DIR and late subscribers. Partway through, a line ends right after "process. The queue", and the sentences that follow are wrapped to different widths. This looks like an edit that was merged without reflowing the paragraph. Nothing is wrong with what it says: the queue holds up to the larger of a group's capacity and the last number while the worker is behind, and then drops its oldest record.

I am only reflowing the text, so the words and their order stay exactly as they are. I won't rephrase anything, because the queue-bound sentence is precise and easy to misread if touched. The lines before and after stay as they are. Since this changes no behaviour, no test applies; rebuilding is enough to confirm that nothing else moved.